When the picture is zoomed, the view loses the user's place because the scroll position is not carried across the change in picture size. Also, dragging past the view's edge does not scroll toward the pointer. Zooming should keep the point at the view's middle in place, and a drag held outside the view should scroll toward the pointer.

Today the header declares only VerticalScrollSteps and DropDownListWidth for scroll arithmetic. When the scroll box resizes its paint box on zoom, the scroll bars keep their old values. Those values point somewhere else in the rescaled picture. I want the arithmetic to be pure and testable, so I am declaring two functions here rather than burying the math in the Qt widget. ScrollKeepingMiddle takes the old scroll, the visible length, and the old and new sizes for one axis. It scales the middle point and clamps the result to zero and newSize minus visible. If the old picture was shorter than the view, the picture's own middle is the anchor. With no old picture, it simply clamps the old scroll.

AutoScrollStep returns zero inside the view. Outside, it returns a signed speed that rises with distance, capped at 64. Tests should pin exact values for both functions, at the edges and at the caps. The widget then calls these from a zoom resize and from a timer tick.